Counting how many blobs in a list are in play is written out by hand in several places: the world staging code, the scene counter, the trace writer and a test fixture. These copies should become one shared count, so they cannot drift apart and every caller counts the same way.

In this file, an anonymous-namespace Active helper takes a TOwned<TBlobList>, returns 0 if the owner is empty, and otherwise counts the blobs whose Active flag is set. StageBusyScene uses it to work out how many fragments are free. The scene-count code keeps an identical private copy, and the trace writer and the test fixture each have an inline loop. I am adding a static TBlob::CountActive that takes a const TBlobList&, to sit beside CountKind and FirstInactive. I delete the local helpers and have every caller use it.

The new function takes a plain list reference, so the null check on the owner moves to the callers. StageBusyScene already dereferences Fragments through Fragments->size(), so passing *Fragments changes nothing there. The trace writer keeps its null guard. CountScene dereferences each list without a check, so I still need to confirm those lists are always populated at that point. Tests should check that CountActive skips inactive blobs and returns zero for an empty list.